The undo plan carries a count of how many events were placed before the plan stopped fitting, and the planner has to keep it in step by hand. The position of the first event that does not fit is already reported. That duplicate bookkeeping should go, leaving the plan smaller with nothing lost.

Today `UndoPlan` holds `steps`, a `placed` count, and `problem` with `problemLine`. `PlanUndo` sets `placed` to 0 before entering the root. It copies `next` into it after the loop. Just after that, when `next` falls short of the events, it takes `problemLine` from `events[next]`. So `placed` says nothing that the empty-or-not `problem` and `problemLine` do not already say. It is one more thing to keep right while I move `PlanUndo`'s frame handling onto the shared walk frame, `LeaveDeepest` and `EndSubdirectory`, which the rename walk will also use. I will drop the field and its two assignments rather than move them across.

I still need to grep for any reader of `placed`, such as the undo command or its tests, and switch it to `problem` and `problemLine`. I am also realigning the trailing comments on `UndoStep`'s `path` and `way`. A test should check that a plan that stops midway still reports the right `problemLine` and `problem` text, and that a plan that fits leaves `problem` empty.